The tool can only check a level scheme or run one configuration. Users need a way to import one nuclide's level scheme from a RIPL-3 level file (--import-ripl) and to run the whole RIPL set as an atlas (--atlas). Doing this by hand for every nuclide is slow and prone to mistakes.

Right now run_process handles --check SCHEME first. Next it refuses --time-cut with a message saying the option goes only with --check. Only after that does it go on to an ordinary run with exports. The options struct is getting string fields for the RIPL import and the atlas, kept as typed. So the driver needs one place to dispatch them before the ordinary run. I will call a run_ripl_command(line), declared in run/atlas.hpp, right after the --check branch. It returns a negative value when neither --import-ripl nor --atlas is given, and an exit status otherwise. With that sentinel the driver stays a simple chain and the commands own their own validation.

The call has to come before the --time-cut refusal, because --import-ripl accepts --time-cut. The refusal message must also now name --import-ripl=FILE, so a misplaced --time-cut still gets an accurate explanation. Tests should pin down three things. First, --import-ripl with --time-cut is not rejected. Second, --time-cut alone still fails with the new text. Third, a plain run is unaffected when neither RIPL option is given. The usage text is updated alongside.